The test that runs the tavix-sensor-sim program as a child process manages its own scratch files. It builds names for the link and the EEPROM file from the gtest temp directory plus the process id. It removes the EEPROM file by hand before and after the run, and it includes unistd.h only for getpid. If an assertion aborts partway, those files are left behind. It also repeats the aliases for the shared test helpers that the other simulator tests use. It should use a scratch location that cleans itself up, and read like its sibling tests.

Today the daemon test builds a name template from `::testing::TempDir()`, "tavix-sim-%1-" and `getpid()`, then fills it in with "link" and "eeprom". It calls `std::filesystem::remove` on the EEPROM path at the start and again at the very end. The trailing remove only runs if the test reaches it. If an ASSERT fails earlier, the file stays in the shared temp directory. The pid suffix exists only to avoid clashes between concurrent runs, and it is why `unistd.h` is included.

The test already links Qt and uses QProcess, so a QTemporaryDir is the natural replacement. It gives a fresh, unique directory, and the directory and everything in it is removed when the object goes out of scope. That happens on an early return as well. Both the link and the EEPROM file become `dir.filePath(...)`. The EEPROM file must survive from the first Child's block into the second Child's run. Declaring the dir at the top of the test keeps it alive across both, and it dies only after the final `Exit` check. Neither manual remove is needed any more, and `getpid` and the unistd include can go. A fresh directory also means the file cannot exist before the first run, which is what the old leading remove guaranteed.

Next is the namespacing. The test lives in `tavix::sim` and pulls in `test::Frame`, `test::Words` and a local `Words16` alias, and it writes `test::Port` twice. The shared port header now defines `Words16` itself and uses it for `Frame` and `Words`. The other simulator tests move into `tavix::sim::test`, so this one should too. Then `Frame`, `Words`, `Words16` and `Port` resolve without qualifiers or using-declarations, and the closing namespace comment has to match. The header's `Port` no longer puts the terminal into raw mode itself; its comment says the simulator has made it raw. This test's exchanges therefore probably rely on the simulator doing that. That is worth keeping in mind if a read comes back short.

Separately, the empty-bodied while in `Line()` becomes a one-line loop with `continue`. It is the same behaviour, waiting up to 2000 ms per `waitForReadyRead` until a full line is available, just written more compactly.

The test's assertions stay as they are. The daemon stays alive without input, the link resolves to the printed device and disappears after SIGTERM, and the EEPROM written in the first run is read back by the second, both from EEPROM and as initial RAM. Those checks already pin down the behaviour. The fixture change only has to leave them passing and leave nothing in the temp directory afterwards.